The section-rewrite routine for INI files still copies every kept line itself through stdio calls. The other config editors now pass unchanged text through in order from the rewriter's input to its output. This one should behave the same way, with byte-identical results.

Today the loop wraps rw.in() in a LineReader and fwrites each line it keeps to rw.out(). It skips lines with continue: the matching header and the old non-comment keys inside the section. The rewriter's input is becoming a line source and its output a writer object, so that per-line fwrite no longer fits. I want to follow the pattern of the sibling editors. I tell the source to copy into the output, mark the lines to skip, and call CopyRest after the loop. The header is skipped before TLIBIHash2File writes the new pairs, so any pending preceding text probably reaches the writer first and the order holds.

TLIBIHash2File still takes rw.out(), so its signature probably has to accept the writer type, like WritePair and MovePairToFile. That needs a look. Comment lines inside the section must still land after the new pairs. A missing section, a rename through szNewName, writeFlag false, and a last line without a newline all need to keep working. Tests should compare whole output files byte for byte in those cases.